Two mode checks in Instrument wrap their conditions across lines in a way that doesn't match the project's formatting style, likely a longer column limit. They should be reflowed to the configured style, with no change in behaviour, so formatter runs stay clean and later diffs stay small.

Instrument::batteryMode returns true when m_settings.workMode is ModeChargeDischargeCharge, ModeChargeDischargeChargeDischargeCharge or ModeCycleTest. Instrument::start tests whether the mode is one of the two charge/discharge sequences before it sets up the popup, which has three answers when m_interruptedSequence is set and two otherwise. Both conditions break after the first comparison, which looks like wrapping for a narrower line width than the formatter now uses. I am reflowing them so the first two comparisons sit on one line, with ModeCycleTest wrapping on its own in batteryMode. In start the whole condition then fits on one line.

This is whitespace only. The operators, operands and their order stay exactly as they are, so short-circuit evaluation and the results are unchanged. No test should change. The existing tests for battery-mode detection and for the start popup choice should pass as before, and the check worth running is that the formatter leaves this file untouched afterwards. Other files reformatted by the same run probably need the same look.